Reopening a saved scene in a fresh program should give back exactly the animation that was saved. Today the poses only come back within a small tolerance, because the motion paths are apparently rebuilt differently on load than when they were drawn. Saved work should play back bit-for-bit the same, so a reload never quietly drifts from what the user made.

The round-trip test simulates, saves, reopens, simulates the same span again with simulate(4, 0.25f), and then compares each pose component with ASSERT_NEAR at 1e-4f. That tolerance hides the fact that a reopened path is probably not rebuilt the way it was built while being drawn point by point. Any table built from the path, such as arc-length samples, can then differ in the last bits, and the poses drift slightly. What I want is for loading to rebuild a path's tables in the same order and with the same arithmetic as interactive drawing. Then the test can insist on ASSERT_EQ for x, y and z, with a comment saying why exact equality is the right expectation here.

The loader code that builds the path tables still needs a look to make sure it follows the drawing path exactly. Loosening or keeping the tolerance would only bury the mismatch. In the undo/redo test, the "New Path" step now starts at {1, -1, 0} instead of the origin. The first path point is then distinct and non-trivial, so redoing path creation and rebuilding its tables is exercised with real values instead of zeros, which could mask an ordering difference.